The two per-sample run helpers on the wavetable LFO, the random one and the sine one, each carry their own copy of the same state and logic. Both keep the position, the smoother level, the output amount ramp, the pole, input and table length in locals, wrap the position the same way, apply the same one-pole smoothing, and write the same three fields back at the end. The copies can drift apart, and a fix to one can be missed in the other. I want that shared part to live in one place, with every output value and the state left behind staying exactly as they are now.

Right now BipolarRandomRun and BipolarSineRun are written side by side with duplicated bodies. Both constructors load lfo, position from phase, level from smoothed, outputAmount from amount, pole, input and length. Both wrap the position identically. If it is at or past length, they subtract length once, and if it is still past they reset it to zero. Then a negated test, "not position >= 0", sends negatives and NaN back to zero. Both update level as level * pole + value * input in double, and both finish by storing phase, smoothed and amount. The only difference in the wrap is that the random run refills its table via fillRandomTable when it wraps past the end, and the sine run does nothing there.

The plan is to pull this into a common base that both runs inherit privately. It holds the shared members and three helpers: a wrap step, a smooth step, and a store-back of the three shared fields. The random refill becomes a callback to the wrap. I'm making the callback a template parameter, not a std::function or a virtual, because these run once per sample inside hot loops. A lambda passed by template inlines away, and the sine run can pass an empty one at no cost. Private inheritance plus a protected constructor keeps the base from being built or used on its own, and the public interface of each run stays next, finish, and for the random run skipHeldTo and the comment-described held-level skipping.

Order matters inside the wrap. The refill must happen after the position is reduced, including the reset to zero, and before the negative/NaN check. That is exactly where fillRandomTable sits now, so I call the callback at that point. Each run keeps the members specific to it. The random run keeps step as a const. The sine run keeps rate, step, rateScale and table, and it still recomputes step from length, rate and rateScale. It can reach length because the base members are protected. Member initialisation order changes a little, since base members now come first, but none of the initialisers depends on another, so that is harmless.

Smoothing must stay in double with the value cast the same way. The sine run's interpolated value moves straight into the smooth call, computed as a float first, so the arithmetic is the same. The sine finish now calls the shared store-back and then writes rateHz and increment as before. The sine run's steady path, which reads outputAmount.getTarget instead of advancing the ramp, reaches the base's outputAmount and is unchanged.

Anything outside these classes that only uses the public next and finish should need no edits. The existing code that skips held levels assigns position directly through skipHeldTo, and position is now a protected base member, so that still compiles. I should check whether the rest of the held-skip code refers to other members by name.

For tests, I'd drive each run for many samples next to the matching block calls, nextBipolarRandomValues and nextBipolarSineValuesAtRates, on a cloned oscillator, and require bit-identical outputs and identical phase, smoothed, amount, and for the sine run rateHz and increment, after finish. The cases should cover wraps where the position lands exactly on length, where it overshoots by more than one table, where it is negative or NaN, the moment a random refill happens, and a sine rate change in the middle of a run.